The distribution dialog has a few rough edges. A dropped file is judged by the size it reports, so a device or a file whose reported size is wrong can make the dialog read far more than it should. Dropped text should be read up to a fixed limit whatever size is reported, refused cleanly above it, and still decode UTF-16 files with a byte order mark as well as UTF-8. On a small screen or at a large scale factor the window can open bigger than the free area and should fit. The density maths should also stop depending on the dialog.

Today the kernel density code in stats compares its low and high arguments against TimesDistributionDialog::lowestSample and highestSample, and checks curvePoints from the dialog, so it has to include the dialog's header. That ties a statistics routine to a UI class. I want those sentinels and the point count to live with the density code in KernelDensity in stats/density.h. The dialog keeps its own names as aliases of them, so existing callers and tests keep compiling. While I am in the chart code, I want to split paintChart into drawFrame and drawCurves so each step stays readable.

For drops, the problem is trusting the size the device reports. A character device or pipe may report nothing useful. I plan a static readDroppedText that takes a QIODevice and a limit and reads in chunks, never more than limit + 1 bytes. That extra byte is enough to tell "exactly at the limit" from "over it" without believing size(). It returns nothing when the device holds more than the limit or a read fails. Otherwise it decodes as UTF-16 when a byte order mark leads, and as UTF-8 otherwise. Making it static and taking a QIODevice lets a test feed it a QBuffer directly instead of building real huge files.

The window size is a separate need: fitToScreen shrinks the dialog to the screen's free area only where that is smaller, and runs once at start. The tests should pin down several cases:
- 8 MB read with a 1 MB limit yields nothing.
- A file of exactly 256 MB, the times followed by NULs, is still accepted and parsed.
- The existing "over 256 MB" note is still shown.
- UTF-16 with a byte order mark and plain UTF-8 both read correctly.

Notes may be rich text, so the checks should compare the plain text the user sees.